The test plant has no array of structures, so nothing checks that an element of one (such as a pump entry with its own fields) is treated as a node without a value. The plant should include one, so that reading, writing and channel binding can be tested against it.

The fixture's PLC source ends with DB3, and plantTags() lists the tags the simulator serves: scalars, arrays through addArray, and DB1.Locked last. Nothing in it is an array whose elements are structs. Because of that, a path like Plant.DB4.Pumps[0] cannot be used to check that an element of such an array is refused the way a struct is, in ReadTag, WriteTag and SetChlTagString. I want to add a DB4 holding Array[0..1] of Struct with Int A and Int B, called Pumps. On the tag side it becomes a structArray over {0, 1} with INT leaves DB4.Pumps.A and DB4.Pumps.B.

I put the new tag last in plantTags(). Leaf ids probably come from insertion order, so placing it earlier could shift those ids. The tests I write next should show three things. First, Pumps and Pumps[0] are refused with -2, or bind nothing. Second, Pumps[1].B binds as a leaf. Third, Arr[01] resolves to Arr[1].